The kobl runtime's own data and fault types (dynamic data, key/any value, localizable message, dynamic property, and the method, runtime and specific fault classes) are declared by hand today. This happens outside the schema that every other type library is generated from. Their descriptors therefore don't follow the naming that generated code uses for the same wire types. The runtime's types should come from the runtime's schema like any other library, with consistently named descriptors. The type list built at load should register the same set of types as before.

KoblTypeList fills gKoblTypes with primitive types first. It then walks a fixed array of DataTypeInfo pointers and calls CreateDataObjectType on each. That array names fourteen descriptors in the Detail namespace, such as kDynamicDataDescriptor, kMethodFaultDescriptor and kInvalidArgumentDescriptor, and they come from the hand-kept kobl_types.h. Those short names don't match the names the generator produces. The generator derives a descriptor name from the wire name, so it yields kKoblDynamicDataDescriptor for the plain runtime types and kKoblFaultInvalidArgumentDescriptor for the fault subtypes. Once the runtime's types are generated from lib/ormid/schema/kobl.kobl, the old identifiers no longer exist.

The fix is to include the generated kobl/Descriptors.h and rename each entry to its generated descriptor. I could add aliases under the old names, but that would keep two spellings alive for the same thing. Renaming at this one site is cleaner. I keep the order of the array exactly as it is, because slot indices in gKoblTypes may be relied on elsewhere. That probably needs a look. The count is unchanged at fourteen, so whatever sizes gKoblTypes should still fit.

Generated code also refers to type headers by their global name, ::g<Wire name without dots>TypeInfo. The headers for ManagedObject, MethodFault and RuntimeFault live in namespace Ormid, so the header that declares them needs using-declarations that bring them into the global namespace. The data-object header comment should say these classes are generated from the schema. A test should load the runtime and check that KoblTypeList reports the same count and the same wire names, in the same order, as before.